The window-geometry tests check a saved placement through five separate assertions: the maximized flag, width, height, x and y. When a restore or save goes wrong, the output reports each field on its own line, often after several fields have already failed. It is hard to see the expected and actual placement as a whole. I want each of these tests to check the whole saved placement at once, so that a failure shows the expected and the actual placement side by side in one readable line. The values the tests expect do not change.

Three tests in the WindowFaceTest fixture end the same way. They cover a normal window that is moved and resized, a maximized window that keeps its normal geometry, and a minimized window that keeps the saved geometry. Each reads back `after.window` and makes five EXPECT_EQ calls on `isMaximized`, `width`, `height`, `x` and `y`. These fields really make up one value, the saved placement. When something is off, the failures are split across up to five messages, and you have to put the rectangle back together in your head. Repeating the same five lines three times also hides what differs between the tests, which is only the numbers.

I'll add a small helper in the anonymous namespace that turns a WindowSettings into one line, such as "maximized " or "normal " followed by width x height and " at x,y". Each test then compares that string to a literal like "normal 820x520 at 30,40". I could write a custom equality operator and a PrintTo for WindowSettings instead. That is more code, and it would add an operator to a settings type only for tests. Defining the type's printing in one test file could also clash with other test files. A string keeps the expectation readable right in the test, and gtest already prints both strings when they differ.

The helper has to cover exactly the fields the old checks covered, so the tests stay just as strict. The maximized flag becomes one of two words based on whether `isMaximized` is truthy. That matches the old comparison against 0 as long as the field only ever holds 0 or 1; I should check how it is stored. Negative coordinates come out fine through `std::to_string`. The other checks in these tests, such as output format, recent folders and `isMinimized()`, stay as they are. No production code changes. The expected values stay the same: 820x520 at 30,40, 640x400 at 10,20, and 700x450 at 120,90, all with the window not maximized.